When a sub-lesson is finished and its success message has played to the end, the app does not move on to the next sub-lesson's welcome screen by itself. If the program ends at that point, the learner never reaches the next welcome. Once the success has been heard in full, the lesson should lead straight on. Separately, the lesson-walk tests leak state: progress still queued for the server from one test or case can reach the shared test server during the next one and upset what that test counts. Each test and case should start clean.

In the "ending the program" test, each case stops the program at some stage and then checks the saved rows and how many welcome screens opened. Today the expectation is one welcome screen only for the nextWelcomeScreen stage, and zero for subLessonSuccess. So a success that has been heard in full still does not lead on; the move to the next welcome is probably held back until a later step. I want a fully heard success to open the next welcome, so both subLessonSuccess and nextWelcomeScreen should give exactly one welcome screen, and earlier stages none. I will name that condition in the test as a small boolean rather than widen the ternary inline, so the intent is readable.

Progress is not only saved locally. HomeRemoteDatasource keeps an unsent progress table, and those entries are probably sent to the server in the background. Resetting the shared test server and calling deleteAllProgressAfterLogout does not empty that queue, so a row still waiting from one case can arrive after the server is reset and be counted against the next case. In TheEndOfTheSubLessonSavesItAndOpensTheNextOnesWelcome I will wait, via testing::waitUntil, until the unsent table is empty, meaning the server has taken everything, and assert that this happens. At the start of the last-sub-lesson test and of each case in the program-end loop, I will clear the unsent table with deleteWhere({}) right after the other resets.

The production side, where the success playback's end opens the next welcome, still needs a look in the lesson flow code. The tests should pin down three things: a single saved row with status completed per case, exactly one welcome once the success has been heard, and none before that.